Choosing "Сохранить" for records with a ".bmp" name should write a picture of what the monitor currently shows, so users can keep or share a screenshot of a record. The picture must match the display exactly. If the file cannot be written, for example because the folder does not exist, the user should get a clear "не удалось записать" message and no file should be left behind.

Saving records goes through the file-kind dispatch: for FileKind::Records on save, fileKindTable() is looked up by extension, and when nothing matches, notYetAvailable reports it. A ".bmp" path has no writer. The picture only exists in the window's monitor, which the engine-side record writers know nothing about. So I will register a window-owned FileKindRegistration for Records/save and hold it in a unique_ptr member on MainWindow, so it lives exactly as long as the window. I probably cannot add a plain table entry, because the handler needs monitor_. Inside it, any extension other than ".bmp" falls back to the table lookup and then to notYetAvailable. This keeps the existing record formats behaving as they do now. Whether this registration takes precedence over table entries still needs a check in the dispatch code.

For ".bmp" I write monitor_->surface() through QSaveFile, so a failure partway through leaves no file. If monitor_ is null, or open, save or commit fails, the user sees "Прерывание: не удалось записать <path>", followed by the Qt error string when there is one, and the handler returns false. The test opens a 3-channel record, saves to screen.bmp and expects Done with no messages. It reloads the file and compares its size and its RGB32 pixels with the surface. It then saves into a missing folder and expects Refused with exactly one message containing "не удалось записать".